The served screen picture should show the whole settings page, as tall as its content, so a viewer can scroll it; under a sheet it should show just the screen. A click anywhere on that picture should map to the right row, and only places that actually respond to a tap should be offered. Redrawing while the page animates must not keep producing new versions when nothing changed.

Today Screen has only refresh(), which rebuilds everything. It snapshots the page and its rows, works out the tap places, and draws the picture. render::targets only keeps rows that start inside the visible area, so rows further down a tall picture have no place to click. targetsOf also lists text and group rows and the back button, even though tapping them does nothing useful. Calling refresh() on every animation frame is a trap: each call asks the page for its rows, the page rebuilds its rows and headers, and the root page's header picks another random line, so the screen never settles. I will split the work. look(afresh) does the full rebuild for refresh(), and redraw() only draws the picture again once a layout has been shown. If the PNG is unchanged, redraw() keeps the version as it is.

A private draw() returns the PNG along with its width and height in points. imageOf() turns that into the image entry, so a client can map clicks on a tall picture back to points. targets takes options so that fullPage keeps every row. In the screenshot, a page that fits on the screen stays screen-sized. Tests should check three things. A redraw with no visible change leaves "version" alone. A row below the fold gets a section and row. A text row and the back button on the entry page get no target.